The decimal-integer parsers rxAtoi, rxScanInt and rxWholeInt each carry their own copy of the same fast path for short runs of digits, and the three copies have to be kept in step by hand. I want that logic to exist once, with all three parsers behaving exactly as they do today: the same results, the same hand-off to the C library when a number is too long, and the same handling of signs, prefixes and trailing text. The benchmark's CSV writer also duplicates the shared column-file writer and should reuse it instead.

Today each of the three parsers skips space and sign and then runs the same loop. It accumulates at most nine decimal digits into an int, counting them, and afterwards checks whether another digit follows. If one does, the number may not fit, so the parser falls back to the C library: strtol for rxAtoi, rxScanC with "%i" for rxScanInt, and wholeBySlowPath for rxWholeInt. Otherwise it applies the sign itself. The nine-digit cap is what keeps the int from overflowing. The three copies differ only in the guards before the loop and in what happens after it, and that is the kind of code that drifts apart.

I will put the loop into one helper in an anonymous namespace. It takes a start, an end and an out-parameter for the value, and it returns the end of the digit run, or nullptr when a tenth digit follows. Returning the end pointer is better than returning a bool, because rxWholeInt still has to check that only space follows the digits, and rxAtoi and rxScanInt can simply test the result for null. With no digits at all, the helper returns the start unchanged with a value of 0, which matches what the old loop left behind. In rxAtoi that means no digits still gives 0 rather than the slow path, and `p` goes away because only the check remains (probably nothing later in rxAtoi reads it). In rxScanInt and rxWholeInt the existing guards, a leading digit and no octal, hex or base-0 prefix, stay in front of the call, and short-circuiting keeps the helper from running when they fail.

A few scoping details need care. In rxScanInt, the fast path and the slow path each declared their own `v`. Now there is one, and it may hold a partial value when the helper gives up. That is harmless, because rxScanC either writes it or the function returns false without using it. In rxWholeInt the name `v` is already taken by the long used on the slow path, so the fast value needs another name.

On the test side, the benchmark's private writeCsv is the same loop as rxWriteColumnFile with a comma and an optional header. So I will give rxWriteColumnFile a delimiter parameter and a header parameter, defaulting to tab and empty so existing callers are unchanged, and drop the copy. Tests should pin down the boundary between nine and ten digits in all three parsers, signed values, an empty digit run, trailing space versus trailing junk in rxWholeInt, the prefixed inputs in rxScanInt and base-0 rxWholeInt, and values beyond the int range that reach strtol.